When a font's glyph page is built, glyphs of different heights can overlap. The layout moves to a new row by the height of the glyph that no longer fits, not by the tallest glyph already in the row. If a tall glyph comes before a short one in a row, the next row starts too high and draws over it, which corrupts text in the rendered page. Each row should start below its tallest cell plus the margin. Cells should stay on whole page pixels and one page pixel apart, and a page that cannot hold the glyphs should still be rejected as it is now.

Today DrawGlyphPage keeps a running x and y at 4x resolution. When a cell (glyph extent plus 8·o of margin) no longer fits across kGlyphRenderSide, it resets x and adds `cy + 8 * o + 4` to y. That cy belongs to the cell that triggered the wrap. Any taller cell earlier on the same row is ignored, so the next row can overlap it. It also rounds y down to a multiple of 4 and derives a left edge from x rounded down, so cells land on whole page pixels.

The real fix is to track the tallest cell on each shelf. I could add a max-height variable to this loop. But the overlay font's atlas already does its own shelf packing with a `penX`/`penY`/`shelf` loop, so I'd rather have one small shelf packer that both use. It would take a strip width, a border from the edges, a gap between cells and an alignment. The glyph page would construct it as `ShelfPacker(kGlyphRenderSide, 0, 4, 4)` and ask it to `Place` each cell's full 4x extent, `cx + 8 * o` by `cy + 8 * o`. The returned point drives both the rect (`at.x / 4 + o`, `at.y / 4 + o`, with the size formula unchanged) and the draw offset (`at + 4 * o`). The overflow checks stay: reject when `at.y >= kGlyphRenderSide`, and still compute `needed` from `at.y` so the filter's empty last row is respected. A cell too wide for any shelf should stay on an empty shelf rather than loop, and the next cell should go below it.

Tests should pin down the packer directly: that it wraps below the tallest cell on a shelf, handles border, gap and alignment, deals with an over-wide cell, and reports `Height` and `Fits`. They should also check, end to end, that a page where every third glyph is twice as tall yields rects that never overlap.